When the release notes are open, the keyboard cannot reach them. Tab only moves between the header's view toggle and nothing else, so someone without a mouse cannot give the notes focus and cannot scroll them with the arrow, page, Home and End keys.

Leaving the notes with Escape has a second problem. The keyboard focus was on something that no longer exists, so it effectively disappears.

Tab should go from the toggle into the notes, and the scrolling keys should work on them once they have focus. After Escape, the focus should land on the view toggle, visibly highlighted, so keyboard navigation carries on.

Right now the main panel builds a `KeyboardFocus` list of stops, and `finish()` moves the focus along that list on Tab, or backwards with Shift. `draw_header` adds the view toggle as a stop. `draw_changelog_area` opens the `changelog_area` child and draws the notes, but it adds no stop. So in the changelog view the toggle is the only place Tab can go. The child is probably also treated by ImGui's navigation as its own scope. I want the child to do layout only, not be a focus stop of its own, so I open it with `ImGuiWindowFlags_NavFlattened`. Then I add the last item after `draw_changelog_view` as the stop that follows the toggle. I only do that when the child is visible.

For Escape, `update_frame` turns `show_changelog` off before drawing, and the play view replaces the notes. `NavId` still points at the vanished notes item. The reliable fix is to say so at the place where it happens. I compute `leave_changelog` there and pass it through `draw_central_panel` and `draw_main_panel` into `draw_header`, which then focuses the toggle right after drawing it. Another option is to make `finish()` guess when `NavId` is not in its list, but that would also catch other cases where the focus is legitimately elsewhere.

The toggle needs exactly the same focusing that `finish()` already does: `SetFocusID`, setting `NavRectRel` from the item's rectangle, showing the highlight, and turning off mouse hover. So I pull that into a shared `focus(Stop)` and a `last_item()` helper. I add a static `focus_last_item()` that does nothing when the last item has no ID. The new parameter on `draw_main_panel` defaults to false, so other callers keep working.

The tests should pin down three things. The keys do not scroll the notes until the notes hold the focus. Once focused, the keys scroll by a drawn line, by a page equal to the area's height, and to the top and the end. Escape from the notes should leave the focus on the toggle, which probably deserves its own test.